The UI layer mixes naming styles: free helper functions such as the Qt string conversion, the rect conversion, line factories and layout computations start with a capital letter, while member functions use lower camelCase. We want one consistent lower camelCase convention for these helpers across the UI code, so calls read uniformly and new code has a clear rule to follow.

In PenPanel, showLanguage and showPens call ToQt to turn the translated strings from b.tr into QStrings. The same capitalised helpers appear in MainWindow, ToolbarStrip and ShellDialogs: ToQRect, MakeLine, ComputeMainLayout, SetFittedText, FromQt, and the file-local ToQtIcon. Those files call methods like setText and place in lowerCamel right beside them, but the mix does not come only from how the helpers are named, since PenPanel also calls b.roof.IsChecked. I am renaming the helpers to toQt, toQRect, makeLine and so on. I am not adding aliases, because aliases would leave two spellings in use.

In this file the change is only two call sites, and behaviour stays the same: the same strings and the same font face. The declarations still need a look. Each rename has to reach every caller in the project, or the build breaks, and wherever the compiler catches a leftover old name it is fine. FinishCellEdit is still capitalised, which I need to check. No new test is required. A clean build plus the existing UI tests cover the rename.